Open windows already follow a colour scheme changed while they are open, so long as only the application's palette changes. Some desktop themes do more: after setting the application's palette, they hand the whole scheme to every open widget as that widget's own palette, one widget at a time with a ThemeChange event each, in no fixed order. After that, the open windows no longer look like freshly opened ones under the same scheme. They should look the same, whatever order the theme visits the widgets in, for both modal and modeless dialogs.

Today the only live-scheme test calls QApplication::setPalette for each step: light, kde_like_dark, light again, then purple_night_dark and retro_warm_light, with one more step in between. At each step it takes a Retrato of the open Ventanas, opens the same windows fresh, and expects diferencias between the two to be empty. That is the only way the scheme ever changes in that test, so it never sees a theme that writes the palette onto each widget directly.

The adjusting filter, CajasLegibles::ajusta, works from widget->palette(). Through elegidosPorLaPantalla it treats any colour set on the widget, and not as the filter last gave it, as a colour the screen chose. When a theme sets the whole scheme on a widget, every role the application's palette sets becomes the widget's own. The filter then probably reads the entire scheme as screen choices and keeps it. The widget also stops inheriting from its parent. A fresh widget, by contrast, inherits and gets the filter's legible colours, so the two diverge.

Simply ignoring ThemeChange, or clearing the widget's palette, would also discard colours the screen really set. The filter needs to recognise the specific case where the widget's own palette is exactly the scheme: its resolve mask covers every bit the application palette's mask sets, and every brush under those bits equals the scheme's. In that case it should work from what the screen chose the last time the rule ran, kept in a property, with everything else resolved from the inherited palette. If there is no such record yet, it starts from an empty palette with mask 0 resolved over the inherited one. If the application palette's mask is empty, or any colour differs, the widget's palette is treated as its own, as it is today.

Two more things must change. The remembered choices have to be stored in ajusta whenever delaPantalla is non-zero, and cleared when it becomes zero but a record exists. Also, the early return that now fires when a.paleta equals widget->palette() must compare resolve masks as well. Equal colours carried by fewer of the widget's own roles still need to be set, so that the widget inherits again and follows its parent afterwards. Bits at or beyond NColorGroups * NColorRoles are outside the role table and should stop the walk.

On the test side, I'll pull the step list into pasos() and the loop into siguenAlEsquema, which takes the action that changes the scheme. The existing test then passes a lambda that only calls QApplication::setPalette, keeping its behaviour. The new test sets the application palette, then walks QApplication::allWidgets(), sending each widget a QEvent::ThemeChange and then calling setPalette(esquema) on it. It needs <algorithm> and <functional>.

Order matters, because a parent adjusted after its children may push colours down, and the reverse may hide that. So I'll run the new test twice under SCOPED_TRACE. One run stable-sorts by depth so children come before parents; the other puts parents before children. Depth is counted by a small helper that walks parentWidget() up to the window. Each run covers both modal and modeless dialogs and every step, including light to dark and dark to dark. It should pin down that no colour differs from fresh windows, and it restores the original palette afterwards.